The unit-type byte at offset 104 is called `flags2`, and its bits are magic numbers scattered across the loader, the supply-service check and the capability icons. It says which supply units (truck, tanker, ship) may serve the type. Give it a meaningful name and named bits so the readers and the loader stay in agreement.

Today `unitTypeFromLine` reads three circle columns starting at 64 and maps them through `kFlag2Bit = {1, 0, 2}` into bit shifts on `flags2`. So the first column sets bit 2 (the tanker), the second sets bit 1 (the truck) and the third sets bit 4 (the ship). That permutation is only understandable by cross-checking `canServiceUnit`, which hardcodes 1/2/4 per supply class, and `drawCapabilityIcons`, which tests `& 2` for air refuel. I want to rename the field to `suppliedBy` and add a small `SuppliedBy` enum with truck, tanker and ship values. The loader's table then lists the enum values per column, not shift counts. The resulting bits must stay exactly the same, and the `static_assert` still pins the field at offset 104.

I keep it a plain `uint8_t` field rather than an enum-typed member, so OR-ing stays simple and the record layout is untouched. The other readers and the test fixtures that assign `flags2` have to switch to the new name. A loader test should check that each of the three columns lands on the expected named bit.